The benchmark support can only reach the one preloaded store, and only as its owner (postgres). Benchmarks need to measure what stations actually experience: extra stores loaded with the same rows, and connections made under station login roles with a limited connection count and their own stored passwords.

Today the `Server` constructor creates the candidate database, COPYs the kRows trainees into it, runs ANALYZE, and keeps the owner's conninfo. That loading lives inside the constructor, so a second loaded store can't be made. I'll move it into a const method that creates the store, loads it through its own libpq connection, and returns the conninfo. The constructor then just calls it. For stations I'll have the owner call `Database::addStation` with a connection cap. Each returned password goes into a password file that belongs to the benchmark, and PGPASSFILE points at it. That is how a station keeps its password in ~/.pgpass, instead of writing the password into the conninfo.

The file has to start with whatever the existing PGPASSFILE held, probably the test station's password, with a newline added if it lacks one. Its permissions must be owner-only or libpq ignores it. It is created once in a static temporary folder, and later calls append to it. A helper swaps "user=postgres" for the role in a conninfo. A test should check that a station can connect with the stored password and is refused once it exceeds its connection cap.